The factory-patch check is too lenient to catch the problems we actually hear. A patch can sit 40 cents flat and still pass the 50-cent pitch bound. Levelling only looks at each patch's own phrase, so a patch that is quiet on one note but loud as a chord passes, and so does a full chord that clips near full scale. Within a folder, stepping from one patch to the next can jump sharply in loudness and nothing flags it. The check should hold every patch in tune to within a few cents. A patch's level should cover a single note and the full chord, and the chord at full velocity must keep headroom. Neighbouring patches and each folder as a whole should stay within a reasonable loudness spread. The held-RMS floor should only guard against silence.

Right now Measure reads the pitch inline: it picks the probe render or the phrase render and a time window, then calls FundamentalHz with a search range that reaches half an octave past the expected note. CheckBounds holds the result to 50 cents. Loudness is judged per patch against its kind's target, and the held RMS has to sit between -32 and -10 dBFS. Nothing measures a chord, and nothing compares one patch with another. That is why a patch can be detuned by tens of cents, or be loud only when chorded, and still pass.

I'll tighten kPitchCents to 3. At that tolerance a patch really has to be tuned, so calibration will need to find a tune offset as well as a volume. It also has to read pitch exactly the way the check does. For that I'm lifting the pitch reading out of Measure into a public ReadPitchHz(job, render, probe). Calibration then calls the same code instead of copying the window and search-range logic, and Measure just calls it and computes the cents. PatchFigures gains noteLkfs, chordLkfs and chordPeakDb, filled from renders.levelNote and renders.fullChord. Level() is the mean of the two loudnesses, and that replaces the phrase loudness in the levelling bound. Taking the mean rather than either figure alone stops a patch from passing on its quiet note while it blares as a chord. A new bound says the full chord peaks at most -1 dBFS. Because the level is now the true loudness measure, the held-RMS floor drops to -40 and only has to catch silence.

Folder consistency is a separate check because it spans several patches. CheckFolderLevels takes one folder's figures in library order with Init left out. It fails when two adjacent patches differ by more than kNeighbourStepLu (4) or when the folder's max minus min exceeds kFolderSpreadLu (8). Its failures name the folder instead of a patch. The caller still needs to be checked to make sure it groups patches by folder in the library's order.

Tests should pin down the new messages exactly. The chord bound at -0.99 should fail and -1.0 should pass. Pitch at 2.9 cents should pass, while -3.06 and 3.2 should fail, and the formatting to one decimal has to match. The RMS range text should read -40..-10. The levelled bound should use the mean and ignore the phrase loudness. Calibration tests should check that a rendered patch lands within 1.5 LU of its target, or lower when the chord's headroom holds it, with the chord under -1 dBFS and the pitch within 3 cents after its tune.